Several GPU layouts in the format list can be named but not produced. Asking the encoder for BC3N or for the two-channel EAC RG11 layouts, unsigned or signed, fails with "this build cannot encode …", and decoding EAC RG11 data fails with "this build cannot decode …". That blocks normal-map and two-channel texture export for targets that need these layouts, and it blocks round-trip checks on such files. Every layout in the enumeration should encode and decode, and the fallback error should only be reached for a value that is not a real layout.

Today BwEncodeGpuLevel switches on BwGpuFormat and routes block formats such as BC5 and the ASTC sizes to their own encoders. BC3N, EACRG11 and EACRG11S have no case, so they reach the default branch, which fails with "this build cannot encode" plus the layout name from kFormats. BwDecodeGpuLevel is similar. It already has a two-channel case that calls BwDecodeBc3GreenBlock on the block at offset 8, probably the BC3N path, but EAC RG11 falls to a default that reports "this build cannot decode" with info.name. So the missing piece is an EAC codec, which I'll put in a new EacCompress header, plus a BC3N image encoder.

For encoding, BC3N gets its own call, BwEncodeBc3nImage, that mirrors the BC5 call. Both EAC variants share one case, BwEncodeEacRg11Image, with a signed flag taken from format == BwGpuFormat::EACRG11S, the same way BC5 picks BwBc4Kind from the format. For decoding, an EAC RG11 block is two 8-byte R11 halves, one per channel, so DecodeTwoChannelBlocks fits directly. The lambda decodes the block at b into x and the block at b + 8 into y with BwDecodeEacR11Block, and it captures isSigned by value. I won't add a separate two-channel EAC decoder because the per-block R11 function is reusable and the existing helper already handles tiling, partial edge blocks and writing to out. Each of these cases returns true early, so the shared uncompressed-layout code after the switch doesn't run.

Once every layout has a case, the "this build cannot …" wording is misleading. I'll change both defaults to "not a GPU layout", with a comment that only an out-of-range enumeration value reaches them. One consequence is that the default no longer reads kFormats[int(format)] or info.name, which could go out of range for a bad value. The encoder, decoder and signed handling live in the new EAC source file and the block-compression code. Any capability tables or format lists that mark these layouts as unsupported still need a look.

Tests should round-trip BC3N, EACRG11 and EACRG11S through encode and decode within a per-channel error bound, using non-multiple-of-4 sizes to exercise edge blocks. Signed EAC should keep negative values near -1 and keep zero exact. A test should check that the two channels land in the right outputs, with the first half giving x and the second half giving y. It should also check that an out-of-range format value returns false with "not a GPU layout".